The File menu lets users download draw data or edit the code table, but there is no way to bring in draw results saved from a website or a spreadsheet file. Users want a File-menu entry, reachable by Ctrl+T, that imports such a file, shows a preview, and then appends to or replaces the existing draw data.

This file holds MenuTable(), a static list of menus and their entries, each entry with a caption, a shortcut and a "title|hint" status text. It lists 下载数据 and 数据编辑 but nothing for importing. The main window builds its real commands separately in TMainForm::BuildCommands, and there I am wiring the new command to codesForm_->CodeMenuImportTableClick(). This table is probably what a test or a fake-dialog setup compares against, so it has to stay in step with the real menu. The entry goes between 下载数据 and 数据编辑 with the same caption, Ctrl+T and hint text, so the order and strings match exactly.

Ctrl+T has to be free. Ctrl+M and F12 are already taken in this menu, and I still need to check the rest of the menus for Ctrl+T. I also move the FakeDialogs include so the includes are in alphabetical order. A test should check that the table and the built menu agree on order, captions, shortcuts and hints.